The document's undo and redo editing reaches straight into global state. It edits the configuration in gAll, shows errors through a global message box and takes the out-of-memory text from gLanguage. The document should be given what it depends on when it is created, so that callers and tests can supply their own.

Today TDocument is built from a parent alone. Record runs the action against gAll. When the action throws, it reports through ShowErrorBox(error), and on std::bad_alloc it uses gLanguage.OutOfMemory. Callers such as the channel grid model also read gAll directly. Because of this, nothing using the document can run without the globals, and a test cannot substitute the error box or the language. I will have the constructor take the UI services and the language catalogue and store references to both. Errors will then go through ShowErrorBox(services_, …), and the out-of-memory text will come from catalogue_.Messages().

I will also add Config(), in const and non-const forms, so callers reach the configuration through the document. For now it still returns gAll, which keeps this step small. Moving the storage itself can come later.

Every construction site has to pass the new arguments. The grid model and the tone-option helpers switch to the document's Config() and the catalogue instead of gAll and gLanguage. The references must outlive the document.

A test should check three things: a throwing action reports through the injected services, bad_alloc shows the catalogue's OutOfMemory text, and Config() returns the configuration that edits change.